The topology answer tests cover the same ground twice. One test checks that unknown actions and bad arguments are refused, which the group rendering test already covers. That test also checks that a well-formed action answers only on its own service's control path. The overlap makes the suite slower and harder to read. Each test should own one behaviour and be named for what it actually proves.

Today the test UnknownActionsAndServicesAreRefused starts a household. It checks that Teleport on zoneGroupTopology and on avTransport faults with 401, and that GetVolume with Channel "Loud" on renderingControl faults with 402. It then posts a well-formed GetVolume envelope to check that it is answered only on its own service's control path. The refusal checks are already covered by the group rendering test. Probably only the control-path part is unique here, so the test's name now describes the wrong half of what it does. The same tidy-up is going on in neighbouring suites, where overlapping tests are merged and misleading names are fixed.

I am dropping the three refusal assertions and renaming the test to EachServiceAnswersOnItsOwnControlPathOnly. A short comment will point readers to the group rendering test for the refusal cases. I am not moving those assertions into yet another test, because that would just recreate the duplication. Before relying on that, I still need to confirm that the group rendering test really covers both the 401 and 402 faults. What this test must pin down is that the GetVolume envelope succeeds on the RenderingControl control path and is refused on the others. The body that does this stays as it is.